The silver studio environment shows jagged lines on liquid skins: a stair-stepped edge where the dusk glow ends at the horizon, and crooked lines along the floor tile joints that trace the coarse mesh's facets. The reflections should read smooth, and the horizon test must still hold.

The environment now steps hard from sky to a near-black floor right at the horizon. Because liquid skins sample it through coarse triangle normals, that step follows each triangle's normals as a jagged line. The sharp tile joints bend into crooked lines the same way. The fix belongs in `warmTilesUnder`. I am softening the joints and raising their floor so the contrast drops. I am also letting a warm afterglow, a narrow Gaussian in `d.y`, run a few texels under the horizon. Blurring the whole map would smear the sky glow that the test checks above the horizon.

That spill breaks this test's dark-band check. It currently averages luminance over the first h/26 rows under h/2, and those rows now catch the glow. I am moving the window to start at h/2 + h/40 and end at h/2 + h/12. That skips the spill, which is probably faded by then, while still proving that a band under 20 sits beneath the horizon. The glow check above the horizon stays as it is.